Every evaluation rewrites the variables file by opening it, writing it and closing it again. For a file this small, the open and close cost more than the write. The file should stay open between evaluations. Each write must still leave whatever file has that name holding exactly the new text, even if the file was removed, replaced or changed in the meantime.

Right now CDomainInstance::WriteVariablesFileText calls ReplaceFileContents with the output path on every evaluation. That function opens the file with O_WRONLY | O_CREAT, writes the text, always ftruncates to the length written, and closes the descriptor. Opening and closing are the expensive steps. I want a small class in the file module that keeps the descriptor between writes. Before each write it fstats the descriptor. If st_nlink has dropped to zero, the file was removed or replaced under its name. If a different name is being asked for, the descriptor is stale. In any of those cases it closes and opens the name again. Writes use pwrite from offset zero, so no seek is needed. When fstat reports the old size, the ftruncate can be skipped if the old file was no longer than the text written. ReplaceFileContents stays and shares the same write helper, passing -1 so it always truncates.

The instance has to own this object, which means WriteVariablesFileText can no longer be const. The header include moves from the source file to the instance header. The existing test should then loop over three cases: the file removed before the write, the file rewritten in place, and another file renamed over it. Each case should run with old contents that are longer, shorter, identical, one byte short and missing, and every run should end with exactly the expected text.